When nomari starts at login, it opens its window straight away. It should be able to start without showing the window, so it can sit quietly in the background. Starting the program again should still bring the window up. The option should appear in the help text.

Right now read_command_line accepts no arguments, a single --version, or a single --help or -h. Any second argument is refused with refusal_text naming that argument, and probably an unknown single option is refused the same way. A login autostart has no way to ask for a quiet start. I'll add --hidden as one more single option. It returns the Run action, like the no-argument case, but with a third field set to true: start_hidden on CommandLine. Making it a separate action would force every switch on CommandLineAction to handle it. Run with a flag leaves exit_status_of and the run path alone. The struct needs the new member with a false default. The code that opens the window still needs a look so it reads the flag.

The existing arity check comes first. So "--hidden --hidden" is refused and names the second argument, and "--hide" is refused as unknown. The usage line and the help body both gain --hidden. Tests should pin down that start_hidden is true only for a lone --hidden, that these refusals happen, and that the help text names every option.